Once a filter table has been computed, it can still be edited in the specification window. A filter can have its order changed, be added with "Mais um", or be re-initialised. After such an edit the listing, the whole-table export and the plots still show F, P, E, the roots and the networks from before the edit, as if they belonged to the new specification. "Calcular" and "Recalcular" also compute a filter whose specification was never verified, or failed verification, so it starts from another filter's epsilon, alfa and X/Y. Results should never be shown for a specification they do not belong to. Computation should refuse unverified filters and name them. A response left imprecise at its extremes should also be recorded on the filter, not only logged.

Today a TFilter holds its specification and its results side by side. The only marker of validity is TFilterTable::computed, which covers the whole table. Editing one filter after a computation leaves computed true, so every consumer treats that filter's old results as current. The filter also carries no marker saying whether its epsilon, alfa and starting extremes came from verifying its own specification. That is the cause of both symptoms: there is no per-filter state. TFilterOutcome records inexact and unrealised networks, but the "resposta imprecisa nos extremos" note only goes to the log.

I want two per-filter flags. `unverified` means the specification changed since the last verification. `results_stale` means the stored results do not belong to the specification as it stands. I also want a small `specification_changed` helper that sets both, so every edit path (typing, initialising, adding) marks the filter the same way. I could reset `computed` on any edit, but that would hide the results of untouched filters, and the tests expect filter 2 to keep its results after filter 3 is added. A `has_results(table, i)` predicate combines `computed`, the bounds check against max_filters and the stale flag, so listings, exports and plots ask one question. `no_results_line` gives them a shared message. I also add a `revision` counter on the table, so anything drawn from it at one revision can tell whether it still holds. `filters_where` collects the numbers of filters 1..nfil with a given flag. The upper bound is both nfil and max_filters, so a stray nfil cannot index past the entries.

Elsewhere, `compute_filter` bumps the revision and marks the filter stale before computing. It clears the flag whenever the pass is not stopped, so an interrupted computation leaves no results claimed. `Calcular1Click` refuses to run while any filter is unverified and names those filters. `Recalcular1Click` refuses in the same way for the chosen filter. The response-inexact note becomes `response_inexact` in TFilterOutcome, set by the pass that realises. It is not a failure, so it stays out of `inexact()` and `unrealised()`. The spec window's verification probably needs to clear `unverified`, and the edit paths need to call the helper. That still needs a look.

The tests should cover these cases. A failed verification blocks Calcular with the exact message listing filter 1. Recalcular refuses filter 1. A filter added with "Mais um" shows up as 1, 3 until the table is verified, after which it computes with E of degree 5. After an addition the table stays computed, the revision rises, and `has_results` is true for filter 2 and false for filter 3. The export and listing then show the no-results line for filter 3.